Taking an image of a memory table always re-sorts every row into the current order, even when the view already holds all rows in exactly that order. On large tables this repeats costly sorting work. The image should reuse the view's existing order whenever it can and give the same result.

MemTable::image() builds the rows for the image by collecting every record, in entry order, and then calling currentOrder().sort on that list. The view kept by DataSet (m_view, now readable through viewRecords()) already holds the rows in the current order after rebuildView. When no filter, range or link hides anything, sorting again only repeats that work. The old hint that records were already in order is going away from DataSet, so the sorted view is the one cheap source of an ordered list that is left.

I reuse the view only when m_indexesEnabled is set and the view's size equals records().size(). Equal size means no row is hidden, and m_indexesEnabled should mean the view follows the current order rather than entry order. Otherwise I keep the full sort. I still need to check that the view is never stale at image time, for example while an inserted row is pending. A test should compare image rows taken with and without a filter against the same ordered data.